The application's own menu items (New, Open, Import, Page Setup, Quit, Preferences, Key Assignment, the Add-on and Window lists, About, Home Page) are described in two places. The window command table spells out their Japanese text and shortcuts, while their behaviour is bound separately in the application object. The tests also hard-code the list of names. Adding or renaming an application command means keeping all of these in step by hand. Each application command should be defined once, with its text, shortcut, enabling rule and action, and the window menu should only say where it sits.

Today `kEntries` builds the whole menu bar. Window commands come through `command(...)` with a text, a shortcut, a `When` rule and a lambda over `CommandContext`. The application's items come through `appItem(...)`, which carries only the text and shortcut. `FileQuit` also gets a trailing `true` whose exact meaning I would have to look up. What those items do is bound elsewhere, in the application's `AddMenuHandlers`. `EditUndo` and `EditPaste` also go through `appItem`, even though nothing serves them: they are the bar's own items, and `EditPasteDoc` takes over while a document is in front.

The trouble is that an application command's identity is split. Its label and key live in this window table, its handler in the App, and its name again in a test that lists fourteen strings. How it gets enabled is implicit as well. Nothing states that `AddonName` and `WinDoc` only make sense once something is listed.

I want the application to own a table of its own. Each entry gives the name, text, shortcut, `When` rule and a handler that takes the App and a row, and the table is handed to the menu bar before anyone can ask for it. The window table then names application items only by menu and item, through `applicationItem(group, name)`, so the order of each menu is still decided here in one place. I considered putting the application handlers straight into `kEntries`, but those lambdas take a `CommandContext` tied to a window. The application's commands have to run with no document open, so they don't belong there. Keeping `appItem` with its text would leave the duplication in place.

`EditUndo` and `EditPaste` are not application commands, so turning them into application entries would be wrong. They get their own `barItem` form, which still carries text and shortcut here. That makes the three kinds visible in the table: window commands, application commands and the bar's own items.

A few cases need care. Quit is served by the application, which writes its settings files and returns false, and then the bar's fallback quit runs. So its rule is `When::ByBar` rather than always. The two list items need a `Listed` rule so they are enabled only once a row exists. A `applicationItem` naming something missing from the application table should probably fail loudly when the bar is built rather than show an empty item. I still need to check how the bar resolves it. While I am in this file, `CommandContext::dressNewRows` looks dead. I mean to drop it but need to confirm no caller remains. The App's camel-case method names change alongside, and its binding step becomes a walk over its table.

The tests should stop hard-coding names and read them from the tables. A window binds none of the application's commands, nor `EditPaste` or `EditUndo`, and the application list must not be empty. The application binds every one of its entries and none of the window commands or bar items. With no document in front, the enabled items are exactly the application entries that aren't `Listed`, plus those enabled by the bar. The `Listed` ones are `AddonName` and `WinDoc`, and `WinDoc` becomes enabled once a document is added to the Window menu.